The test sources do not follow one brace and layout style. Some tests already put a function's opening brace on its own line and keep lines within the column limit. Others, including the study-command tests, the CLI tests, the JSON output tests and the output-writer tests, open function and test bodies on the same line, squeeze one-line helpers and loop bodies onto a single line, and let some lines run long. I want every test file laid out the same way as the rest of the code, so diffs stay small and readers see one style. The tests must behave exactly as they do now.

In this file the helpers `Cli`, `Contains` and `SameBits` are each written on one line with the body inside the braces. `ParsedJson` and every `TEST` open their brace at the end of the signature line. The loop in `HelpListsTheStudyFlags` puts its whole range of four help strings on one long line. Other test files have the same habits, and some also write `for (...) EXPECT_EQ(...)` and `while (...) parts.push_back(...)` as single lines. The block-evaluation test already uses Allman braces for `TEST` bodies. So the mix comes from files written at different times, probably before the formatter settings were tightened, and not from any real choice.

I plan to reformat rather than hand-edit, so the result can be repeated. The rules I can infer from the files that are already consistent are these. A function or test body opens its brace on the next line. A short function body is never folded onto one line. A loop or `if` body without braces goes on its own line. Lines wrap near the column limit. Hand-tweaking only the worst lines would leave the mix in place and invite it back, and changing the already-clean files to match the old style would go against the way the code is heading. The formatter also rewraps one call in the block-evaluation test, so that `SameBits(...)` breaks after `ASSERT_TRUE(` and not inside its own argument list. That is the same rule applied once more, not a separate decision.

There are edge cases where the style must not overreach. Only function and test bodies get the brace on its own line. `namespace {`, `struct Case {`, `struct Fixture {` and `struct OnePoint {` keep their braces on the same line, as they do in the files that are already clean. Lambdas such as the `read` lambda in the CLI tests also keep `{` inline. Initializer lists are the tricky part. The `kAwkward` vector ends in a trailing comma, so the formatter puts each value on its own line. That is longer but easier to diff, and the comment above it still applies. The `#ifdef SPLN_CLI_PICTURES` block and its test must stay intact, with only the brace moving. I must also check that the long `--study` argument list in `PicturesOfTheStudyAreWritten` is already within the limit, so it stays as it is.

Nothing outside formatting should change. No names, strings, expected messages or assertions move, and the expected error texts in the CLI table only get wrapped, never edited. I still need to look through the remaining test files, which are not all touched here, so that none of them keeps the old style. I also need to confirm the project's formatter settings say what I have inferred. If they do not, they need the matching brace-wrapping, no-short-functions, no-short-loops and column-limit rules, so that later runs do not undo this work.

For verification, the whole test suite should build and pass with the same test names as before, since this is layout only. The useful lasting check is to run the formatter in dry-run or check mode over the test directory and see it report no changes. Then a later file in the old style is caught at once instead of slowly bringing the mix back.